Programming a batch of radios with the same plan means reading, writing and comparing each one by hand from the Program menu. That is slow and error-prone when a whole fleet has to be set up. Users want a Fleet Programming entry in the Program menu, in both English and Chinese, that opens a fleet window for programming many radios in one run.

Today the Program menu in MDIFormMain::createMenus holds Read, Write and Compare With Radio, and nothing else. Compare is registered through safety_ui::addMenuItem with a lambda that takes the main window. The new entry should open the fleet window through the same helper, calling fleet_ui::openFleetWindow(this) from a lambda. That keeps it a plain action, since it needs no shortcut or slot on the form. Its label goes in kMenuTexts as "&Fleet Programming..." / "批量写频(&F)...". The trailing ellipsis signals that a window opens rather than the radio being touched at once. &F does not clash with the other Program-menu accelerators.

The menu text also has to go into the separate kMenuRows table under MenuProgram, or it will probably be missing there. The language test's expected Program list gains the new label in both languages, and since order matters, it is placed after Compare. A fleet run reads each radio before laying the plan over it, so the backup store gets a Fleet kind named "fleet". Its name pattern must accept that, or pruning will skip those files.